When a printout includes line numbers, a number can run straight into the code on its line if that line starts at the left edge with no indentation. The widest numbers seem to be the ones affected. Every printed number should be clearly separated from its line's text so the printout stays readable.

The test LineNumbersPrintOnlyWhenAsked already checks that numbered pages begin lines with "42 " and with kLines - 1 followed by a space. The lines it samples probably do not begin at the very left edge, so any indentation in them may be hiding a missing gap. My guess is that the line-number gutter is sized to fit the widest number and no more, or that its padding shrinks to nothing at full width. A line that starts with "//" in the first column would then print glued to its number. I want the separation to come from the gutter layout itself. Padding the text of individual lines is the other option, but it would also change how the code itself prints.

For the test, I take the rows at index 10 and 190, presumably left-edge "//" lines produced by Row(), and find each one in the joined page text. After trimming, the line must match the number index + 1, then at least one whitespace character, then "//". A regular expression is better than an exact spacing string because it checks that the gap exists without fixing its width. The check belongs only in the numbered branch. The unnumbered branch still expects "echo" at the start of both sampled lines.